The channel grid and the dialog edit fields each work out the decimal separator on their own, and they don't ask the same locale. If the two locales disagree, frequencies and other numbers can appear with different separators in different parts of the interface. Both should use the system's separator.

Today there are two copies of the same helper. The dialog edit-field file has a public DecimalSeparator declared in its header. Its body reads QLocale().decimalPoint(), which is the application's default locale. The channel grid keeps its own copy in an anonymous namespace, and that one reads QLocale::system(). The two agree only while the default locale matches the system one. Any code that sets a default locale would split them. Both copies map "," to ',' and everything else to '.', and I want to keep that rule.

Every front-end file already includes the Qt text-conversion header, so I'll put one inline DecimalSeparator there, based on QLocale::system(). I'll move the QLocale include with it, then delete both old copies and the declaration in the dialog header. Choosing the system locale matches the grid's existing comment: frequencies are shown with the system's separator, and both "." and "," are read back. The grid's SetContext keeps passing DecimalSeparator() into its format.

The existing grid frequency tests expect "." output, and they probably pass only on a system whose locale uses a "." separator. A useful extra check would be that the grid cells and a dialog field show the same separator, whatever the system locale is.